The viewer copes with ordinary units, but nothing checks how it does with very large source files. Three cases matter: a file of nothing but empty lines, a file that is one enormous line, and a file of code lines just under 64 MB. In each, the identifier sits on the last line. Opening such a file from a message should finish within a few seconds. The source rows should hold no more than about twice the file's size plus a few bytes per line. We need a benchmark that measures this, so that regressions in time or memory show up.

The benchmark file already has OpenLargeUnit, which opens a unit of many ordinary lines. The message path is already in place: w.Send with "Loaded" and the identifier, selecting item 0, and ListViewEx_MessagesDblClick. What I lack is a case for files that stress the extremes: enormous line counts of zero-length lines, or a single line of tens of megabytes. In those, per-line overhead or per-line copies of the text can dominate. Timing alone would miss a memory blow-up, so the benchmark has to report heap growth too.

For memory I use glibc's mallinfo2 through malloc.h. I sum uordblks, the bytes in use from the arenas, and hblkhd, the bytes in mmapped blocks. The multi-megabyte buffers for the big lines are almost certainly mmapped, and uordblks alone would not count them. I take the reading just before the double-click and again after the repaint. The difference is what the opened unit holds. I pause timing for the measurement, the row-count check and ClearSourceClick, so each iteration starts from an empty source view. Iterations(1) keeps the run short, since building and opening 60 MB files repeatedly would be slow for little gain.

The file is built in memory and written in binary mode. Kind 0 is 32 MiB of '\n'. Kind 1 is one line of 'x' sized so that, with the identifier and its newline, it comes to exactly 60 MiB. Kind 2 repeats a CRLF-terminated code line until one more would bring it within 64 bytes of 64 MiB. The expected line counts follow from that. Kind 0 is body.size() plus one, because the identifier forms the last line. Kind 1 is a single line. Kind 2 is the number of code lines plus one. Kind 2 mixes CRLF endings with a final LF. That is probably worth keeping, since real units do it and the row count should still come out right. A mismatch in ListView_Source's row count calls SkipWithError rather than reporting a misleading time.

I report two counters that reflect the target directly. The first is held bytes per file byte. The second is held bytes per line beyond twice the file size, so the "a few bytes per line" allowance can be read off directly. A label names each case. Opening through the real double-click and repaint also exercises painting with a 60 MB line. The tree benchmark elsewhere does the same thing for a very long node name.